When a test machine has more notes than the note tree can show, the end-to-end helper that opens every note waits for rows below the visible area that never appear, and the test fails. The tests need to scroll the tree so that every note can be reached and opened.

Today TakeEverything presses F5, waits for row `notes`, and then clicks RowMiddle for each row from 1 to `notes`. The tree only reports the rows that fit in it. With many notes, the wait for the last row and the clicks on the rows below the fold can never succeed. I want a helper next to Row that brings a row fully into view before it is clicked. It looks up "Quorvel/note_tree" and polls with testsupport::WaitFor. On each pass it asks ReportedNow, a new non-waiting ProgramDriver query, for the row's rectangle. It is done once that rectangle is non-empty and its bottom is no lower than the tree's bottom. Otherwise it moves the pointer over the tree's centre and sends one wheel-down click through xdotool.

I use a non-waiting query on purpose. Find fails the test when the key does not show, and rows that are still hidden must not count as failures. Scrolling one notch at a time keeps it plain and avoids overshooting. An empty tree rectangle returns false straight away. The caller should then wait for at most 10 rows and assert that ScrollTreeToRow succeeds before each click, so a row that never appears yields a clear message.